On X11 the borderless floating window misbehaves under some window managers. Its desktop states (such as staying on top) can be dropped once it is mapped. Switching workspaces can send it to the tray as if the user had minimised it. After hiding and showing it, or after the manager frames it, it can turn up somewhere other than where it was placed. It should keep its states and its place, and only user minimises should count.

This header declares SetDesktopStates, which sets the window's states before mapping, and X11WindowOrigin, which gives only the client's top-left corner in device-independent pixels. Once the window is mapped, a manager may ignore property changes, and EWMH says a client should ask with client messages instead. So I am declaring RequestDesktopStates, to be called after mapping; the floating window calls it when the place tracker emits Exposed. A manager hiding another workspace may mark the window iconic, and changeEvent cannot tell that apart from the user's minimise. X11OnCurrentWorkspace lets changeEvent skip the tray in that case.

Placement was probably off because the window asks to be placed by its outer corner, frame included, while the code compared only the client origin with pos(). I am replacing X11WindowOrigin with X11WindowPlace, which returns both corners, so TWindowPlace can track the outer place and the shift between it and the corner Qt moves. All callers of X11WindowOrigin need to move over to it. Tests should cover three things: a workspace switch leaves the window out of the tray, states survive mapping, and the place holds across hide and show.